When a site starts but some of its listeners cannot bind, for example because another program holds the port, the start still reports plain success. Nobody upstream can tell that the site is running only partly. The start's answer should say which listeners are missing so that tools can report it.

Today StartSiteServer traces "Site %s started" and returns 0 once the agent is up. RunSite sets the state to Running and also returns 0. The site controller starts each admin, SMTP and POP3 listener but ignores whether the admin and POP3 binds worked; for SMTP it uses the result only to decide whether to add the local address. Only the traces record a failure. I plan to have the controller keep a mask of the missing listeners, with bits per address entry as MissingListenerBit defines them. StartSiteServer then returns agent.Site().MissingListeners() as an int. RunSite already holds that result, so it returns result in place of 0, and a positive value reaches the loader unchanged.

I'm reusing the int return and not adding a new status channel, because callers already handle negative codes as errors. A positive mask is new territory for them, though. SiteCtrl::StartAll has to count a positive answer as a start, meaning >= 0 and not == 0, and InvokeServer has to keep the mask on the site. The site tool then shows those sites as "partial". Tests should check three things: the mask after a taken port, that a later full start clears it, and that the bits sit in the right place, with entries past the tenth sharing the tenth entry's bits.